The daily review always schedules questions with the default memory-model parameters, even when a fit has been computed from this bank's own review history and judged better at predicting it. That fit is only reported, never acted on, so the estimated recall and the count of questions due for a day ignore the learner's actual forgetting pattern. The daily review should schedule with the kept fit for the current bank when that fit was found to predict better, and fall back to the defaults otherwise. A later change to that judgement should take effect on the next query.

Today the per-topic recall (`ModRipasso::RecuperoPerArgomento`) and the due count (`ModRipasso::DaRipassareIl`) probably build their memory states from `ModRipasso::Parametri()`, the defaults. The fitting side already produces a `cRisultato` holding the weights, how much history it used, and an `usato` flag for whether it beat the defaults. It can be saved next to the bank through `Salva(PercorsoPer(...))`. Nothing on the review side reads that record back, so the flag has no effect on scheduling.

I want the review to look up the record for the current bank, the one named by `ModGlobal::gNomeFile`. When the record exists and `usato` is true, it should take the default parameters and replace only the weights `w` with the fitted ones. The retention target and every other field keep their default values, because the fit covers only the weights. A missing or unreadable record, or one with `usato` false, should give exactly the defaults. I could refit from the history on each call instead, but that costs time, and it could disagree with the decision the fitting step already recorded. I could also cache the loaded parameters, but then re-saving the record with `usato` false would not take effect until a restart. Reading the saved result on each query keeps the review in line with whatever was last saved. The states computed for recall and for the due count must come from the same parameter set, so both entry points should share one lookup.

The test needs a loaded bank, so it pulls in the document and global-state headers. It writes a one-question bank, sets `gNomeFile`, and stores two successful reviews three days apart. It then checks the state on day five. With the defaults, recall at the end of that day should match a direct computation, sit at or above the retention target, and leave nothing due. After saving a fit with `usato` set, recall should match the direct computation with the fitted weights, fall below the target, and make one question due. After re-saving with `usato` cleared, recall should return to the default value with no other step. Together these steps pin down that the fitted weights are used, that the `usato` flag controls whether they are, and that a re-saved record is read on the next query.

I still need to look at how `PercorsoPer` derives the path from the bank name. The review code should use that same path, so the test's save and the review's load find the same file.